Reading a token's claims before the signature is checked happens in several separate ways today. Delegation building, voucher decoding and TCT handling each pair their own payload precheck with their own strict claims read, and each then maps failures to its own error type. The checks for member names, not-JSON payloads and unknown members are repeated with small differences. I want one shared way to read a token's claims, with a single mapping per error family, so that delegation and TCT code reject malformed or unknown-member tokens the same way.

At present the delegation header carries its own list of claim names, kDelegationClaimNames. It also has early_payload, which runs check_payload_members and maps PrecheckFailure kinds (Crypto, NotJson, UnknownMember) to a DelegationError. Alongside it sits delegation_read_error, which turns a json::Error from from_json into an unknown_field or a prefixed claims_malformed. Callers such as decode_voucher chain the two: get the payload, view it with as_text, parse it, map the error. The TCT side repeats the same pairing with claims_read_error and tct_error_from.

The fix is to have the crypto layer read the token and return one fault. That fault either holds a CryptoError, names an unknown member, is NotJson, or carries the reader's text. With that in place, the delegation side needs only one mapping, delegation_error(ClaimsFault, prefix). The order matters: a crypto fault maps through DelegationError::from, an unknown member maps to unknown_field, NotJson maps to claims_malformed with no prefix (as early_payload did), and anything else maps to claims_malformed with the prefix, as delegation_read_error did. I could keep the two-step API and only share the precheck. But callers would still stitch payload and parse together, and the prefix rules would drift. The header then drops base64url, array and the claim-name table, since those probably move next to the claim types in the shared claims header.

Other code has to follow. Building switches to jws::read_token with "voucher: ". Verification reads once and then verifies the read token against iss with verify_read, and kProtocolVersion moves to its own header. Tests should pin three things. A voucher with an extra member gives unknown_field by name. A non-JSON payload gives claims_malformed without the "voucher: " prefix. A token that does not decode gives the crypto-derived error.